For the R91 with its 50 lens, the field only starts at some distance in front of the engine. At nearer working distances the calculator still produces field sizes, which are meaningless and can come out negative. It should refuse such distances and tell the user the distance the field starts from.

Today the window checks a distance only against FieldRules::distanceNotice. For the R91 50 lens, a working distance in front of where the field begins passes that check, and the calculation goes ahead. Nearer than the start point the sides would come out negative. I am adding a second refusal after the existing check, with a message built per lens: PlanRules::fieldStartRefusal, given the model, lens text and distance. Because that message carries a number, it is a QString, not a fixed char table. So I am adding a notice overload taking QString, and the char overload will forward to it. A refusal sets model to rejectedDistance, the same as the existing path.

The tests should pin down the boundary. At 5 and at 29.8245 the calculator refuses, shows the message with "29.8246 MM", and gives inf results. At 29.8246 it is accepted and gives tiny positive values (1.40351 and 3.16075e-06). Whether that exact value is accepted depends on the comparison in the rule, so I need to check it there.